The timeout message for HTTP downloads is written in German, yet it shows the waiting time with a decimal point, for example "0.3 Sekunden". German users expect a decimal comma ("0,3 Sekunden"), and a point looks wrong in an otherwise German text. The number should follow German formatting.

Today fctHTTPHolen builds the timeout message with QString::arg, using the double overload on zeitlimitMs() / 1000.0 with format 'g' and precision 3. That overload applies a locale's decimal separator only for %L placeholders, and the message uses %2, so it always reads "0.3" even though every other word of it is German. Switching the process-wide default locale would also change how numbers look in the rest of the program. So I format the value with QLocale(QLocale::German).toString, keeping 'g' and precision 3. That fixes the separator for this one message and is not affected by the system locale of the machine it runs on.

Since both placeholders then take strings, I pass host and the formatted number in one multi-argument arg call. This also avoids a second pass over the text, which would misbehave if the host ever contained "%2". QLocale's header has to be included. The tests that check for "0.3 Sekunden" should now expect "0,3 Sekunden". There are probably two of them, the HTTP test and the import log test.